The main window's command wiring lives in a single ConnectCommands routine, and the class declaration mixes every feature together. This makes viewing, editing/batch conversion and file management hard to find and maintain. Each command group should own its own wiring and have a clearly marked place in the header.

Right now TCVMain::ConnectCommands connects every menu item and toolbar button in one place. That covers undo/redo, the history popups and the image panel callbacks, and probably everything else too, so the method and the class body keep growing. I want to split the class along feature lines that match planned source files. Viewing (real size, full screen, slide show) goes to cvmain_view.cpp, editing and batch conversion to cvmain_edit.cpp, and file management (save folders, file commands, rename, favourites) to cvmain_files.cpp. In the header I add commented section markers for those three groups and declare three private helpers: ConnectViewCommands, ConnectEditCommands and ConnectFileCommands.

ConnectCommands calls all three, right after the undo/redo popup wiring and before the ImgPanel1 callbacks. The existing connections keep their order. I keep one entry point rather than calling the helpers from the constructor, so setup order stays in one place. Each helper still needs a definition in its source file, or the build will fail to link. A test should check that every menu item and button still fires exactly once, with nothing dropped or connected twice during the move.